Two viewer-store tests do not pin down what they claim. The zoom test checks that a barely-zoomed view needs no detail image only after the view has already been zoomed to the maximum, so earlier work can leak into that check. It also never asks whether hitting the zoom ceiling keeps the detail already made. The big-photo loading test dates that photo arbitrarily. I want both tests to check their claims from a clean, well-defined starting point.

In the zoom test, I first pan and ask for zoom 0.5, which is clamped to 1.0 with the pan cleared. Then I ask for 20, which is clamped to 8.0, call `resetZoom`, and only then check that 1.01 settles with a null `detailImage`. The request for 8.0 is never settled, so whatever it starts can still be running when the 1.01 check happens. That makes the null check depend on what came before it, not on the 1.01 threshold alone. The test also never checks whether zooming past the ceiling brings in a new detail.

I will reorder the test rather than add settles around the old order. The 1.01 check goes first, right after opening, so it runs against a fresh store. The clamp checks for 0.5 follow. Then 1.02 must produce a 3000×2000 detail, and I record its `cacheKey`. After that I ask for 20, confirm the zoom reads 8.0, settle, and require the same `cacheKey`. Finally, `resetZoom` followed by zoom 4 must still reuse that detail. This covers the ceiling and the round trip through the whole photo in one chain. I drop the `detailImageChanged` spy created there, but I need to confirm nothing later in the test still reads it.

In the loading test, BIG.JPG is currently stamped `at(2)`. I will stamp it one minute after `at(59)` so it is the newest file. That way the store probably reaches the slow 6000×4000 JPEG first instead of depending on where an early timestamp happens to sort. I should check that ordering against how the store picks the first photo.